The shared patience timeout that the end-to-end and program tests wait on is spelled with a `g_` prefix, `remotetest::g_patience`. That prefix reads as a mutable global. The value is really a fixed constant, and the file-local default port in the request-pacing test carries the same misleading prefix. Our naming convention puts a `k` prefix on constants. The names should follow that convention across the test suite, so a reader can see at a glance that these values never change. Test behaviour and timeouts must stay exactly as they are.

This file's fault tests pull the shared timeout in with a using-declaration, `using remotetest::g_patience`. They then pass it to `ChildProcess::wait`, `waitForStdout` and `waitForStdoutMatch` every time they wait on the producer: waiting for "waiting...\n", "Find HELLO\n", a count of "select ERROR\n" lines, and the producer's exit. The name suggests a global variable, yet nothing ever assigns to it. It is a constant duration, and the project spells constants with a `k` prefix. That mismatch is the whole need. The behaviour itself is fine.

I rename the constant itself to `kPatience` where it is declared in the shared remotetest support code. I do not add an alias and keep both names. Two names for one value would leave the old spelling in circulation and invite new uses of it. A clean rename lets the compiler find every reference. Here that means the using-declaration and each call that passes it, including the two-line `waitForStdoutMatch` calls where the timeout sits on its own line. The value stays untouched, so every timeout stays the same length.

Other files use the same constant and must change together, or the build breaks. These include the remotetest tests for probe activation and configuration, the slow component's exit, and writer/reader connections, plus the program tests for configured ports and log output. The request-pacing test also builds deadlines as `steady_clock::now() + g_patience`. There I also rename its file-local `g_defaultPort` (7003) to `kDefaultPort`, for the same reason. The string "Trying to connect to 127.0.0.1:7003" is a literal and stays as it is. I still need to search the whole tree for any remaining `g_patience` reference, and check any helper headers that re-export the name.

There is no new behaviour to test. The check is that the whole test suite compiles and the same tests pass with unchanged timing. Any reference I missed shows up as a compile error, not a silent difference, so a full build of every test target is the key step.